Under Wayland and GNOME, Kestrin's main window and alarm notice misbehave. A second launch that asks the running instance to come forward is ignored by the compositor. The larger desktop font also clips captions drawn for the original layout. Both windows should come forward when asked and show every caption in full.

Today FormMain::activate() takes no argument and only calls m_tray->Restore(). On Wayland a window cannot raise itself without an activation token from the launching client. I plan to pass the token through activate(const QString& token). When it is non-empty I put it in XDG_ACTIVATION_TOKEN, which Qt's Wayland platform sends with its next activation request, before restoring from the tray. An empty token changes nothing, so X11 and other callers behave as before. The caller that forwards the second instance's request, probably the single-instance code, still needs a look so it supplies the token.

For fonts, both FormMain and FormAware size themselves in twips, so I fix each widget's font with setFont(layoutFont()) rather than inheriting QApplication's. A test should set a large application font, build both windows, and check that no single-line label's text advance is wider than the label.